The character, NPC, entity-state, removal, attachment and flag message handlers only change an entity's stance, weapons, attachments, state and effect slots by going through the in-world port, and only when a world is attached. Without a world, that part of each message is dropped, and it cannot be checked against the client's own records. The game object itself should keep this entity state up to date whether or not a world is present. Flag effects should apply only to characters. Posing should still need the world.

Today OnPCInfo, OnNPCInfo, OnEntityState, OnRemoveEntity, OnAddAttachment, OnRemoveAttachment and OnSetFlag each wrap their entity work in `if (m_world)`. They forward it to the port: stance, both weapons, attachment slots 1 to kAttachmentSlots, state with its sequence, removal, the resting effect in slot 0 when the state is 2 and that slot is empty, flag effects, and the carried-item effect in kCarriedItemSlot. Even the question "is effect slot 0 empty" is answered by the port, and clearing a record's effect slots on re-info goes through m_world->ClearEntityEffectSlots. So with no world attached, the record keeps stale effect slots and none of this bookkeeping runs. The rule that decides it sits behind an interface that the game object does not own.

I want the game object to own this directly. I'll give CMVL_Game its own SetEntityStance, SetEntityWeapon, SetEntityAttachment, SetEntityState, RemoveEntity, SetEntityEffectSlot and UpdateEntityFlagEffects, and have the handlers call them unconditionally. The effect slots already live on the record as effectSlots, so I can clear them with std::fill to nullptr and test slot 0 with `!record->effectSlots[0]` instead of asking the port. PoseCharacter stays behind `if (m_world)`, because posing really does need the engine model. Keeping the port methods and merely removing the guard would leave the logic on the wrong side and still do nothing headless, so I'm moving the work rather than the check. SetEntityState takes just id, state and sequence; the trailing 0 the port call carried goes. The attachment slot is passed as int32_t with an explicit cast from the loop's uint32_t.

OnSetFlag needs care. It currently looks up a plain MVL_EntityRecord and updates flag effects for whatever it finds. The new UpdateEntityFlagEffects works on an MVL_CharacterRecord, and only characters show flags as effects anyway. So I'll resolve a character first: the own record when the id is OwnId(), otherwise FindCharacter. I fall back to FindEntity only to store the flags. Effects then update only when a character was found. A non-character entity still gets its flags written by all three message kinds, including the visual-flag masking with kVisualFlags, but no effect update.

The port interface is also being trimmed of methods it no longer has to carry. The recording test port has to drop the matching overrides and its cameraKeysTurn field, or it won't compile. The game object's header needs declarations for the new members and probably the character and effect-service types they touch. The range check in CreateEntityInRange now refers to kCreateRangeSquared. I should confirm that name is defined where this code can see it, and that the comparison still refuses a NaN distance, since that is why it is written as a negated `<=`.

For edge cases, I'll check the resting effect. It must only go into slot 0 when that slot is empty, so a re-sent info for a resting character doesn't replace an existing effect. The carried-item effect must depend only on kCarriedItemFlag and the faction. Re-info must clear every effect slot even when no world exists. I'll also check that the new RemoveEntity behaves sensibly for an id that isn't known.

Tests should run without a world and pin down several things. OnPCInfo records stance, both weapons and only the non-zero attachments in their slots. State 2 with an empty slot 0 sets the resting effect, and a filled slot 0 is left alone. The carried-item slot follows the flag. OnSetFlag on a non-character entity changes flags but adds no effects, while on a character it updates them, the own character included. Entity state, removal and the add and remove attachment messages each change the client's records with no world attached.